The CLI's merge-all command decides for itself which library sets to merge. It skips sets already merged unless redo is asked for, and it adds up their tracks. That rule belongs with the library code, so that any other front end picks the same sets and reports the same count. The command should keep printing the same summary and still pass over failing sets. It should only stop owning the selection logic.

Today SetsToMerge walks listing.sets and copies each set where options.redo is true or set.merged is false, summing set.tracks into an int. It then prints the passed-over lines and the "N sets found, M to merge (K tracks)" message unless quiet is set. The selection rule is product behaviour, not terminal behaviour. The other CLI files are also handing work like output checks, yes-answer parsing and typed options over to app-level helpers. So I'll call a chooser in the app layer that takes the listing and the redo flag and returns the chosen sets with their track total. I'll use that instead of keeping the loop here or pushing the flag into the listing type.

The printing stays in the CLI and uses chosen.sets.size() and chosen.tracks, still cast to size_t for Counted. I'll return the vector with std::move, so <utility> comes in. The include switches from the listing header to the run header, which probably declares both LibraryListing and the chooser; I need to check that it still provides LibrarySet. The engine library_merge include looks unneeded here once the loop moves, but I should confirm nothing else in the file uses it. A test should cover the chooser directly: with redo off only unmerged sets come back, with redo on all of them do, order is kept, and the track total matches only the chosen sets.